When a radio button option's caption is too long for its rectangle, the captions are only shrunk in quarter-point steps. A caption that is barely too wide drops a full step in size, which looks more different than it needs to. Prefer tightening the letter spacing slightly before reducing the size, so the captions keep the window's look as closely as possible.

Today FitCaptions copies the first option's font. While not every option's sizeHint width fits inside its width and the size is above kSmallestPoints, it takes 0.25 points off and applies the font to all options. Size is the only lever, so a caption that overflows by a pixel or two still loses a whole quarter point. Letter spacing is a finer lever. I will loop over point sizes from the current size down to kSmallestPoints. At each size I try absolute spacing of 0, -0.25 and -0.5 and stop at the first combination where everything fits. The unshrunk font with normal spacing comes first, so captions that already fit keep their size.

Setting the font now has to happen inside allFit. The old loop applied it after shrinking, and sizeHint reads the widget's current font. If nothing ever fits, the last font tried stays on the options: the lowest quarter-point step not below kSmallestPoints, with -0.5 spacing. A test should pin down three cases. A caption a few pixels too wide fits through spacing alone at the original size. A wider one drops a quarter point. Fitting captions remain unchanged.